`comprobar` is meant to tell the user in advance whether `exportar` or `importar` would work. Two gaps make it unreliable today.

First, if the exchange folder, or the folder beside the chosen file where the import result is saved, cannot be written, `comprobar` still reports success even though the real command then fails. It should fail the same way instead, with exit status 1 and a message naming the folder, and it should still write nothing.

Second, a document missing whole sections passes as clean even though some tables come out empty. Each missing section should be reported so that a user does not miss it.

Today `comprobar` runs the export logic without writing anything and returns 0 when it finds nothing to report. With `aula.xml`, which has only the AULAS section, it lists ASIGNOMT with 0 filas and AULAT with 1 fila, and exits 0. `ExportarTodo` notes which of `delphos::kSections` are absent in `absent_sections`, but it adds nothing to the report, so five silently empty tables count as a clean check. I want each absent section to become a `kMissingSection` finding that names the table left empty. For that I need a small table, in the order of `kSections`, giving the table for each section, with a static_assert to keep the two aligned. Once those findings exist, `aula` becomes a "something to tell" case with exit status 4 and the message "MATERIAS: La sección no está en el documento: la tabla ASIGNOMT queda vacía."

That breaks the tests that used `aula.xml` as the clean case. I need a fixture with all six sections and nothing the converters would complain about. I will call it `limpio.xml`: one row each of MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS, with the TRAMOS values carrying their `dato` names. The clean case then shows ASIGNOMT at 1 fila and "Sin avisos". The letter-case exchange-directory test also checks for exit 0, so it must switch to `limpio.xml`. `aula` stays as the partial case, expecting status 4 and the ASIGNOMT finding, and the tables must still be untouched afterwards.

The second gap is writability. `comprobar` writes nothing, so it probably never touches the exchange folder or the folder of the result file, and a read-only folder goes unnoticed until the real command fails. Checking permission bits or calling access() would be tempting, but that misjudges root, ACLs, read-only mounts and immutable directories. The honest test is to make a name in the folder, because every write there starts that way. `CreationError(dir)` creates an empty directory with a fresh staging name under the folder and removes it at once, returning the system's error or none. A folder that does not exist, or a file standing where the folder should be, both count as errors. Using a staging name means a probe that gets left behind is recognisable. `comprobar` can then fail before reporting, with "La exportación fallaría: …" or "La importación fallaría: …" wrapping the same wording the real commands use.

Testing this is awkward under root, because removing write bits does not stop root from writing. The test helper first removes the write bits. If a trial creation still succeeds, it sets `FS_IMMUTABLE_FL` through ioctl, which stops root as well. It then records whether either measure worked. The destructor clears the attribute if it set it, and gives back only the owner's write bit. If neither worked, because there is no CAP_LINUX_IMMUTABLE or the file system lacks the attribute, the test skips rather than passing falsely.

The new test should cover both folders. For export, the exchange directory is locked. For import, a `datos` folder holding a copy of `centro.xml`, with the result file `ResultadoTablerixcentro.xml` beside it, is locked. In each case the real command must exit 1, `comprobar` must also exit 1 with its message on stderr, and the locked folder's files must stay byte for byte the same. The messages end at the opening parenthesis because the system's wording varies.

At the unit level, `CreationError` needs its own test. It must return no error on a writable folder and leave that folder with just its one file. It must return an error for a missing path and for a file path, and it must not create the missing folder.